Typing a capital letter or a shifted sign while a chart has focus does nothing. The keyboard wizard never opens with that character, and '*' never reaches the chart's own character handler. Shifted typing on a chart should work the same as unshifted typing.

In TTechForm::FormKeyDown, the switch that handles these keys (probably the Shift-held branch) breaks out of its default case and then sets Key to 0. So every key-down the chart does not recognise is swallowed. That is right for keys that only act, but a zeroed key-down apparently also stops the character that key would type. This is why Shift+A or the shifted '*' never reaches the wizard or the chart's character handler. I could drop the zeroing altogether, but then unhandled non-character keys would leak on to other handlers.

My plan is to return early from the default case for keys that type a character. Those are digits, letters, the number pad from VK_NUMPAD0 through VK_DIVIDE, and the OEM sign keys in the VK_OEM_1 to VK_OEM_3 and VK_OEM_4 to VK_OEM_7 ranges. The gap between those two OEM ranges stays swallowed. A small file-local predicate keeps the check readable. A test should check three things: a shifted letter opens the keyboard wizard with the capital, Shift+8 delivers '*' to the chart, and a shifted key with no character is still consumed.